The drawing-surface vocabulary still uses the old prefixed names: the surface interface, pixel points and rectangles, millimetre points, picture handles, font state, text-box flags and alignment, colours and justification all carry a "TVr"/"T" prefix. The names say nothing about units or roles, so a pixel point and a millimetre point look alike. Anyone writing a new drawing backend has to learn these opaque names. I want the surface-facing types renamed to plain names that state what they hold, used the same way in every file. Drawing output must not change at all.

Today every page element's Draw takes a TVrSurface& and a TVrKalibrator&. The shapes map their coordinates into TVrPoint values through Map or MapPointInt. DrawAnchoredTextBox works on a TVrRect with TVrTextBoxFlags and TVrTextAlign, and it reads a TJustify. TVrPE_PolyLine is built from TVrPointMm values. In the surface header, TVrPicture holds only a name and TVrFontState holds the font. TVrColor and TVrFontStyle appear all over the setter signatures. None of these names tells a reader that TVrPoint is in device pixels while TVrPointMm is in millimetres. That is the distinction that matters most in this code, because the kalibrator sits between the two.

What I want is names that carry their meaning. DrawingSurface replaces TVrSurface. PixelPoint and PixelRect cover device coordinates, and PointMm covers page coordinates. NamedPicture fits, since the struct is literally just a name that the surface resolves itself. FontState, TextBoxFlags and TextAlign drop the prefix. ColorRef and FontStyleFlags say what the integers are, and JustifyFlags reflects that the justify value is tested with bit masks (justify & jtCenter). The helpers around the surfaces follow the same rule: the test recording surface becomes RecordingSurface, and the Qt backend's per-face cache struct becomes FaceMetrics, because that describes its cell and ascent ratios.

I could add using-aliases and leave the old names in place for a while, but then both spellings would live side by side indefinitely, which defeats the point. The surface interface is internal to the project, so I will rename everything in one step. I am deliberately keeping TVrKalibrator, TVrPage and the TVrPE_* element classes as they are. They belong to the page model rather than the surface vocabulary, and renaming them too would make this change much larger without clarifying the pixel/millimetre boundary any further.

Nothing in the behaviour may move. TruncPx scaling stays the same. So does the brush-colour rule that turns a clear brush solid on the surface while leaving the page's recorded Brush.Style untouched, and so does the font-rotation factor of ten. The text shrink loop in TVrPE_TextOutWrapped, the early returns when Map or MapPointInt fails, and the empty-points check in the polyline are all unchanged. FontState keeps its defaulted operator==, which now compares against FontState. The TextAlign enumerators stay Left, Center and Right, so any switch over them compiles unchanged.

Other code has to follow. That includes the surface header and the recording surface used by the tests, including its Points and AlignName helpers. It also includes the Qt surface, with ToQColor and ToQPolygon and the FaceCell cache. MapPointInt in the kalibrator probably takes a TVrPoint& out-parameter today and needs its signature updated. WrenchPicture now returns a NamedPicture reference. Anything else that builds TVrPointMm arrays for polylines, or implements the surface, still needs a look so that no stale name is left behind.

For testing, compilation is most of the check, since a missed rename simply fails to build. Beyond that, the recorded call strings the tests compare against must come out byte-for-byte the same as before, because the recording surface's output format does not depend on type names. A test that draws a page with rectangles, polylines, anchored and wrapped text and a bitmap, then compares the recording with the existing expectations, pins down that the rename changed nothing in what is drawn.